The `list` command of quillet-cli builds the whole listing as one text in memory before writing any of it. A long list therefore holds a second full copy of itself. The listing should go out as it is produced, with no change to its content. A failed write must still be reported.

At present runList calls listingText to get the entire listing as one string. When output goes to a terminal, it passes that string through terminalSafeText, which makes another copy of the same size. The result is then handed to writeOutput. For a large list the peak memory is one or two full copies on top of the list itself. I will have the listing formatter give out pieces that are whole lines. Each piece is written straight to session.streams.out, and terminalSafeText runs on each piece when the output is a terminal. That should give the same result as running it over the whole text, since the pieces end on line breaks, though I should check this. The callback returns the stream's state, so a failed write stops the listing early. writeOutput then gets an empty text, and its existing check of the stream probably still reports the error.

The tests should pin down that the pieces joined together equal listingText and an independent plain formatter. This should hold on a large random list that includes every code-page byte, empty cells and rows that share texts. Each piece must end in a newline. A false return from the callback must stop the writing at once and make writeListing return false.